When the index page can't be written completely (disk full, permission trouble, an interrupted run), the existing index can end up empty or cut short instead of keeping its last good version. The run only says the index was "not writable", with no reason. Every run also rewrites the index even when nothing changed, so tools watching modification times see false changes. Separately, a mail whose stored file name names no file still gets a link to a page that can't exist. The index should only ever be replaced whole, report why it failed, report when it was already up to date, and show such mails as plain captions.

Today WriteIndexPage opens the index through platform::FileWriter::Create in text mode, hands that writer to ThreadListing, writes the assembled page, and takes the result of Close() as success. The only failure signal is indexNotWritable, with no cause attached. Creating the writer probably truncates the target straight away, so any failure after that point loses the old index. And nothing distinguishes "wrote new content" from "wrote the same bytes again".

The other writers, the mail pages and the graphics copy, are moving to platform::OutputFile. Its tests pin down the behaviour I want here. Nothing is visible at the path before Commit(). A destroyed or discarded file leaves the old bytes and no stray files. Identical bytes leave the file untouched. Text mode still turns newlines into CRLF. So I construct an OutputFile on IndexFileFullPath() and check Ok() up front. I pass it by reference to ThreadListing, whose constructor and member change type. Then I write the page and switch on Commit(). Written sets written. Unchanged sets both written and unchanged, since an up-to-date index is a success. Failed sets indexNotWritable. Both failure paths copy writer.Error() into the result. IndexPageResult therefore needs new reason and unchanged fields, and callers reporting the outcome should probably show the reason and treat unchanged sensibly. That still needs a look. I prefer this to hand-rolling a temp-and-rename here, because one shared primitive keeps the three writers consistent.

For links, AppendLink currently always emits an anchor to paths_.PageLinkFromIndex(mail). The mail page writer already has an UnusableName outcome and never writes such pages. So when IsUsableFileName(mail.fileName) fails, I emit just MailCaption followed by "<BR>\n" and return. I need to confirm that the helper is the same test the page writer applies, so the two agree exactly on which mails have pages.

Edge cases to keep in mind. entriesWritten is still filled in even if Commit later fails. A failure at open time returns before any listing work. Unchanged must not count as a failure. Tests should check four things. First, a failed commit leaves the previous index byte-for-byte intact and carries a non-empty reason. Second, a second identical run reports unchanged and leaves the file's timestamp alone. Third, a normal run still produces CRLF output and leaves no leftover files in the folder. Fourth, a mail with an unusable stored name appears as its caption without an anchor.